Every table-driven Belote test repeats the same three setup lines at the top of its body: a fresh Monde, a TableTemoin on it, and a reference to its table. Each parameterised suite should get that fixture for free, so the cases read shorter and stay consistent.

Today each parameterised suite (Parole, Decision, Reglement, TourDeSud, and probably others) derives straight from ::testing::TestWithParam of its case struct. Each TEST_P body then opens with the same lines: a Monde m, a TableTemoin t(m.b), and auto& tb = m.b.table. The duplication is small but repeated in every suite. A change to how the table is set up would have to be copied into each body. I'll put a class template in the shared helper header, templated on the case type and deriving from TestWithParam<Cas>, that holds m, t and tb as protected members. Each suite then derives from it instead. A plain helper function returning a struct would also work, but the bodies would still need a line to unpack it. A fixture keeps the names m, t and tb unchanged, so the bodies barely change.

Member order matters. m must be declared before t and before the TableBelote& tb, so that m.b exists when they are initialised. The header now needs gtest included. Each TEST_P still gets a new fixture instance, so cases stay isolated. The existing tests passing unchanged is the check.